In the data tab's grid, the narrow number columns C1…Cn sometimes cut two-digit numbers short and show an ellipsis instead of the full value. That makes the drawn numbers hard or impossible to read. Every number column should show its two digits in full, and the Datum and Suma columns should still fit without making the grid wider.

Today buildDataTab gives Datum 84 pixels, each of the DrawSize number columns 22, and Suma 42. The number columns are right-aligned, and the grid uses the default elide mode. With a cell that narrow, the view decides that "13" does not fit once margins are taken off, and it draws an ellipsis. Widening the columns alone would also work, but it grows the grid by DrawSize pixels for each extra pixel. Instead I set the text elide mode to Qt::ElideNone, so the view never swaps digits for dots, and I give each number column one more pixel, going to 23. To make up for that, I take 4 pixels from Datum, to 80, and 2 from Suma, to 40. Both have room to spare for their content. The minimum section size of 10 stays as it is.

ElideNone affects every column. A date or a sum that really overflows would be clipped instead of elided, which is acceptable here. A test should pin down that the grid's textElideMode() is ElideNone and check the column widths. The grid's key handling is being tested in the same effort, including "3" to set a mark and Delete to clear all marks.